Saving an INI configuration today rewrites the file in place. If the process crashes or the disk fills partway through, the file on disk is left truncated or half-written, and the configuration is lost. A save should swap the whole file at once: the old contents stay intact until the new ones are fully written. The file's permission bits must be kept, no stray temporary files may be left next to it, and a save to a path that cannot be written must still return -1.

Right now ini_conf_save opens c->path with os_fopen in "w+" mode. That truncates the file before anything is written. It then writes the BOM and the iniparser_dump_ini output, flushes and closes. Write errors are never checked. Once the open succeeds, the old contents are already gone, so any failure after that point leaves a broken file. Making the writes more careful would not fix this. The file has to be replaced, not rewritten.

So I'll route the save through os_file_save_atomic_fn. As I understand it, that writes a temporary file next to the target, syncs it and renames it over the target. The BOM and dump move into a small callback, write_ini_file. It returns -1 when ferror reports a problem, so a full disk fails the save instead of being renamed into place. The existing error log and the -1 return stay. I still need to check that the helper carries over the old file's mode and removes its temporary file when it fails.

The test should make a hard link to the original before saving. An in-place rewrite would change the link as well, while a rename leaves it holding the old text. The test then checks that the new file has the BOM plus the new value, and that mode 0600 survived. It should count the directory entries that start with the file name followed by a dot and expect only the link. Last, it replaces the path with a directory and expects conf_save to return -1.